Many test files repeat the same code to build a data module: read settings, point them at the test database, create the module, warn on failure, and log in a user. These copies have already drifted apart. I want one shared way to set up a ready data module so the tests stay consistent and are easier to maintain.

In TestDailyReport::makeDm I currently parse the ini into AdminSettings, assign m_db.settings() to local, loja and email, construct a TDM, call DataModuleCreate, print m_messages.texts() through qWarning if that fails, and then set the logged user to GERENTE. The other test files carry near-copies of this with small differences. Some return nullptr when creation fails instead of warning. Some skip the login or take the user as a parameter. TestMainWindow also sets SERVIDOR again by hand. TestCashClosing keeps its own email settings. That drift is the real problem.

Instead of reworking each copy, I'll move this into a support header with two pieces. One builds settings aimed at the test database. The other creates and starts the module and logs in GERENTE unless it is given another user or an empty one. Here I need GERENTE, so I can rely on the default. Callers that need their own email settings can still change the settings before starting. I still need to decide how a failed start is reported, since some callers check for null and others only warn. The tests should still pass unchanged once they switch over.